Image markers in notification text misbehave. When a title or body holds two image markers, they merge into one broken picture instead of showing two. A data-directory file whose real path contains a quote also produces broken image markup. Separately, with no system tray available, popups still position themselves against a remembered tray rectangle. Each marker should become its own picture, and popups should not follow a tray that is not there.

The escaped-text marker pattern is `image&gt;([^>]*)&lt;image`. In escaped text the `>` of a marker has already become `&gt;`, so `[^>]*` never stops early. The greedy match runs from the first `image&gt;` to the last `&lt;image`, and two markers collapse into one with a junk path in the middle. I'll make the group lazy and leave a comment explaining why, since the unescaped pattern can rely on `>` and this one cannot. In `markerSource`, the canonical path of a data-root file ends up inside a quoted `src` attribute. A path containing `'` or `"` would break that attribute, so I reject those paths outright instead of trying to escape them. Resource paths return earlier and are unaffected.

In `placeWidget`, the tray branch only checks that no position is configured and that `m_tray` is non-null. I'll also require `VeskTrayIcon::isSystemTrayAvailable()` so a stale rectangle isn't used; the existing fallback branch then takes over. The marker test gets a "two markers stay two" row. The check also changes from `contains("<img ")` to counting `<img src=...>` tags against the number of `image>` occurrences in the marker, which pins down that one marker yields exactly one picture and two yield two.